Match scorecard pages are recognised but not stored yet. Importing one should store the match, its innings and batting and bowling lines, and the match type picked in the window. To read a scorecard, the parser has to handle one part of the page, such as a single innings, as if it were the whole page. The token walker cannot do that today: it always runs to the end of the page.

Today TokenWalker takes the token list and a start index. AtEnd compares the index with m_tokens.Count() - 1, and TextAfter checks against Count(), so every search runs to the end of the page. A scorecard has several innings one after another. If I search for a batting or bowling line in the first innings, the search can run past that innings' boundary and pick up the next innings' rows. I could copy each innings' tokens into a new THyperParse, but the walker holds a reference to the list and hands out QStringViews into it, so copying would be costly and fragile.

Instead I add an optional end index, stored as m_end. A negative end means Count(), so existing callers behave as before. AtEnd and TextAfter use m_end in place of Count(). I expose End() so the match importer can split the page and pass a sub-range on to a nested walker. Edge cases: an end larger than Count() is not clamped, so callers must pass sane bounds. An end of 0 or 1 is AtEnd at once. Tests should pin down that a walker bounded at an innings never finds tokens beyond that end, and that a walker with no end behaves exactly as before.